The WavDecoding parameter list crams the U8Mono and U8Stereo cases onto one line, while the S16 cases each sit on their own line. That makes the list harder to scan and to diff. The U8 cases should match that one-case-per-line layout, with no change to what is tested.

The INSTANTIATE_TEST_SUITE_P for WavDecoding passes its WavCase values to ::testing::Values. Right now the first line holds both U8 cases, but S16Mono and S16Stereo each get their own line. That is probably leftover formatter wrapping. I only want to move the U8Stereo case onto its own line, aligned under U8Mono. Names, sample types, channel counts and tolerances stay exactly as they are, so the set and order of instantiated cases does not change.

The S24Stereo and S32Stereo cases still share a line, and I am leaving that alone here. A broader reformat of that line, or of the whole file with a formatter, is possible, but it would widen the change beyond the inconsistency I am fixing. No new test is needed. The suite should instantiate the same parameterised cases with the same names and pass as before. Nothing else depends on this layout.